The main window offers no way to compare the open schedule with another update of it. Users want a File > Compare With... command so they can see what changed between updates. That means the window has to hold an ongoing comparison and let other parts of the app reach it.

CMainFrame today owns the open schedule, the theme, the combo-refill guard and the generation counters used while opening a file. Nothing in it tracks a second schedule to compare against. The File menu's Compare With... entry needs somewhere to keep that state. Views and panels that mark differences also need a way to ask the frame for it. So I am adding a pointer member, compare_, which starts as nullptr and means no comparison is active. A const accessor, comparison(), returns it. A forward declaration of CompareSession keeps this header light, so the full type is only pulled in where it is used.

I could have put the comparison state straight into the frame as fields. That would crowd a class that is already large, so a separate session object it points to seems cleaner. Open questions remain. Who owns and deletes the session? Probably the frame, through Qt parenting. What happens when the open file changes or a new open starts, given opening_generation_? The session probably has to end then. Tests should check that comparison() is null before any compare, non-null after one, and null again once the document is replaced.